The TIMES reader only works on bytes already held in memory as one whole view, so a TIMES file or piped standard input has to be read entirely before any time is checked. For large inputs that wastes memory for no reason, since the reader only ever looks at one line or CSV record at a time. TIMES should be readable from a stream a block at a time, holding little more than the record in hand. Results, line numbers and messages must match reading from memory exactly, and a stream that fails partway should report that failure.

Today `TimesReader` keeps a `std::string_view bytes_` over the whole input and walks it with `at_`. It skips a byte order mark in the constructor. `NextLine` searches for '\n' and falls back to `bytes_.size()`. `ReadRecord` parses CSV fields inline against a fixed `size`. Each `Cell` holds a view into the bytes, and `header_` is a vector of views. All of this assumes the bytes never move and never end early, so no stream can be fed in. The project already has a `ByteFeed` interface with `Read` and `Failure`, and I mean to read from it.

I will keep the same parsing but back it with a growable `window_` string when there is a feed. `More(at)` reads `block_` bytes at a time until the byte at `at` exists or the feed returns zero, and then re-points `bytes_` at the window. `Has(at)` is the one bounds test, and every `at < size` check turns into it, so the memory-only path behaves as before. Because the window grows and gets trimmed, views into it dangle. So `Cell` keeps an offset and a size, read through `Text(cell)`. The header names become owned strings, since they must outlive later trimming. `TimedName::time` stays a view, and its comment should say it is valid only until the next `Next`.

`Release` drops everything before `at_`. It runs at the start of each line or record read in `Begin`, `NextNumber`, `NextLabel` and `NextRow`, where nothing handed out earlier is still needed. It only erases once `at_` has reached a block's length, so the bytes moved down are usually fewer than a block, and the cost of erasing stays small compared with the reading. A ring buffer would avoid the copy but would complicate `find` and substrings. Slurping the feed into a string would defeat the purpose. I am moving the quoted and unquoted field scanning into `ReadField` so `ReadRecord` stays readable.

Block edges need care. The byte order mark test moves into `Begin` and asks `Has(2)` first, so a mark split across blocks is still seen. `NextLine` keeps searching from the old end after each `More`, so a line longer than a block is held whole. A doubled quote whose second quote falls in the next block goes through `Has(at + 1)`. A quoted field that never closes still fails only when no more bytes can come. An unquoted field drops its trailing CR only when the CR stands before '\n' or at the true end of the bytes. `HeaderFollows` reads ahead, so after it `Begin` must not look at `line`, which may now point into moved bytes.

A failing feed must win over whatever the bytes seemed to say. `ReadFailed` sets `error_` to the name plus the feed's `Failure()`, both when `Begin` fails and after each read. Callers need a way in. `CheckTimes` gains an overload taking a reader, with the old one wrapping it. The beat reading code gets a `ReadBeatsText` taking a reader and an expected count, plus a feed that replays already-sniffed head bytes before the rest of the stream.

Tests should read many generated CSVs through both paths and demand identical output: the form, every time, name and line, a "note" field, the header line and the error. The feed path should use every block size from 1 to 40 and also short reads. The CSVs should mix multi-line quoted fields, doubled quotes, CRLF, blank records, marks and unclosed quotes. The plain forms, leading blank lines and a label line longer than a block also belong in the set. A feed that fails at its end must report its reason.